In the mass calculation dialog, a large mass is cut off in the mass field, so the user cannot read the full number. The whole value should stay visible, in smaller type when it needs it. The results panel and the supplementary data grid have the same problem and should behave the same way.

At the moment EDensityChange clears EMass and, when the density parses, a solid figure exists and the mass is finite, sets the rounded text straight into EMass at the dialog's normal font. A long number in high precision is wider than the edit, so part of it is hidden. I want to route the text through a shared fitting helper, probably in FittedText.h, which the results frame and supplementary grid will also use. To do that cleanly, I'm moving the computation into a const MassText() that returns the string, or an empty QString when the density is empty or invalid, there is no figure, the mass is not finite, or EInvalidInputSolidFigures is thrown. EDensityChange then just calls ShowFittedText(EMass, MassText(), font()). Returning a string keeps the early exits simple and keeps the fitting out of the number logic. MassText also needs declaring in the header, along with the QString include.

Tests should check that the empty cases still leave EMass blank. A short mass should keep the dialog font, and a very long mass should show whole in smaller type. I also need to check what ShowFittedText does when even the smallest type is too wide.